The RunRteview tests build their scratch directory from the process ID alone. On a shared machine that directory may be left over from an earlier run, or in use by another run at the same time. Such a collision can make the tests fail or interfere with each other. Each test run should get a fresh directory of its own.

Right now SetUp joins temp_directory_path() with "rteview_test_" plus getpid() and calls create_directories. That call succeeds without complaint if the directory already exists. A stale directory with an old memory.img is reused silently. A second run that happens to get the same PID writes into the directory the first run is using, and the first run's TearDown can remove_all it from under the second. PIDs get reused, so this is not only a theoretical risk.

I want the name to be unique and created atomically. mkdtemp does both: it fills in the XXXXXX template and creates the directory, failing rather than reusing one. I need to include <cstdlib> and pass a writable buffer, so I build the template as a std::string and hand it over through data(). If mkdtemp returns null, ASSERT_NE stops the test early with a clear failure. image_ is still derived from directory_, and TearDown still calls remove_all on it.